Starting the server closes the data root and everything directly in it to other users. That breaks installs where ZORVA_DATA points at a folder other services share, such as /srv: their folders, config files and even the root they pass through lose their group and other permissions. The start should close only what is plainly the program's own: its database and companion files, the key file, its template and locks, and its log, ticket and terminal folders. The root itself should close only when nothing foreign lives in it. A link, or an entry that only borrows one of the program's names, should keep its mode.

Today keepPrivate() does two jobs at once. It sets the umask so new files are private, and it takes group and other bits off the data root and every entry directly under it. It leaves the shares alone and does not follow links. It never goes deeper, so the ticket files that pile up under tickets are not walked. That was fine while the data root was a folder of our own. It is wrong when the root is shared: www, samba and backup.conf beside us get closed, and so does the root those services pass through.

I split it in two. privateFromNowOn() only sets the umask, which is harmless wherever the root is. keepPrivate(database) takes the path of the central database the run opens. That path tells it where the root is, which also works when the root is reached through a link, and which .db file belongs to this run. Each entry then gets sorted into ours, neutral or foreign. Ours means the fixed file names (claves.ini, Plantilla.mdb and its journal and .nuevo forms, Zorva_Terminal.mdb, fin_dia.lock, cola_impresion.lock, ZORVA.log), the database's companions (-wal, -shm, -journal, .nuevo), upgrade backups like .db.v3.bak, a database's .fin_dia.lock, the temporary names a killed run leaves, the log named after the program, and the folders plimo and tickets. A folder counts as a terminal's only if it actually holds a Zorva_Terminal*.mdb. Another run's .db is neutral: it is not closed, since that run closes it, but it does not stop the root from closing either. Everything else is foreign. The root closes only when no foreign entry sits in it.

I considered a plain list of names, but that would close a CAJA1 someone else made, or a notas.log. Checking what a folder holds and what a file is named avoids that. Symlinks are always foreign, even one named Plantilla.mdb, so a link's target never has its mode changed. Anything that is neither a regular file nor a folder is foreign too. The shares folder has to keep its 0755, because the terminals reach their shares through it, and it must not keep the root open.

The callers need a look. The umask can be set early. keepPrivate should run only once a start is accepted, after the database is known and its version checked. A refused start, such as a database from a newer program or a usage error, should leave every mode as it was. Help output should create nothing at all.

The first test now builds a root full of our entries: the database, its wal, a backup, another database with its end-of-day lock, the key file, the template, the lock, plimo, tickets and a terminal folder holding a dated terminal .mdb, plus the shares. It runs both directly and through a linked root, passing the database path through the real location in the linked case. It checks that our files become 0600, our folders and the root become 0700, otra.db stays 0644, and nothing deeper changes, including the terminal's dated copy. It also checks that files made afterwards come out private.

A second test pins the shared case. www, samba, backup.conf, a CAJA1 without a terminal database, a foreign notas.log and a Plantilla.mdb link all keep their modes, and so does the root. It runs both with and without our own files present, and only zorva.db and claves.ini get closed.